Several source files, including the catalog checker, do not match the project's formatting style. Some statements run past the column limit, and some break at places the formatter would not choose. The code should be reformatted to the project's formatter settings, with no change in behaviour, so that later formatter runs produce no noise and reviews stay focused on real changes.

In CatalogChecker, the WalkChain call that sets directoryChain is wrapped after its second argument. The formatter instead breaks after the equals sign and keeps all the arguments on one line. The duplicate/unknown-entry condition in the directory loop runs past the limit in a single line. So does the final string concatenation passed to problem_. Each should wrap at the logical operator or the plus, the way the formatter would. None of this changes a token. The expressions, conditions and message texts stay the same, so the entry ids, the "appears twice" and "is unknown" messages, and the chain-walk order before loading are unaffected.

I apply the formatter rather than hand-tweaking, so the result is reproducible. That also means taking its choices elsewhere, such as the mutant calls in the corruption test that now break after the open parenthesis when the trailing true argument is present, and the rejoined EVRXException in the system directory. Nothing needs a new test. The existing catalog corruption tests should pass unchanged, which confirms there is no behavioural change.